The coil monitor warns when the duty cycle passes a limit, but that limit is a fixed 10 percent unless `--duty-limit` is given on every run. The other tools and the GUI now read each coil's own limits from the coil limits file, so the monitor can warn at a different threshold than playback enforces. Without `--duty-limit`, it should use the duty limit from that file, and fall back to 10 only when the file sets none. An explicit flag still wins. A limits file that cannot be read should be reported and end the run as a bad-arguments error.

Today `Settings` holds `dutyLimitPercent` as a plain double defaulting to 10.0, and `main` passes it straight to `Monitor`. Nothing looks at the coil limits file, so a coil whose owner has set, say, 5 percent in that file is still monitored against 10. The play and render side already layers flags over the file through `applyLimits`, and the GUI's `AppContext` reads the file at start. The monitor is the one place that ignores it.

I'll make the setting optional so the code can tell "not given" apart from "given as 10". A small helper then resolves the limit in force. It returns the flag's value if set. Otherwise it calls `readCoilLimits(coilLimitsPath(), ...)` and takes the file's `dutyLimitPercent`, or 10 if the file has no such line. I considered reusing `LimitOptions`/`applyLimits` from the CLI support code. That puts the limits into the `coilLimits` of a `PlaybackOptions`, checks the key range and throws `UsageError` on a lowest key above the highest. The monitor only cares about duty, and a bad key range in the file has no bearing on it, so I read the file directly instead. I don't add `--no-limits` here either, because an explicit `--duty-limit` already overrides the file. One consequence is that when the flag is given, the file is never read at all. A broken file then does not stop a run that doesn't need it.

On a read failure I print the error as-is, since `applyLimits` also prints it bare, and return 2 to match that helper's documented exit code. The resolution happens right after argument parsing, before the signals are blocked and before the JACK client or WAV file is touched. That way a bad file never leaves a half-started client behind. The help text needs the new default and the new exit-2 cause. I'm probably keeping the existing `parsePercent` validation for the flag as it is.

Tests should pin down four cases. With no flag and a file carrying a duty limit, that value reaches the monitor. With no flag and a file lacking the key, 10 is used. An explicit flag beats the file, even when the file is unreadable. An unreadable file with no flag gives exit 2 and its message on stderr. Whether a missing file counts as readable-and-empty depends on `readCoilLimits`, and that still needs a look.